The per-event patching code makes the plugin library bigger than it needs to be. Every entry in the reference list that matches the running build expands the whole hook-install sequence inline, so the install code is copied once per (site, build) entry. That happens even when several builds share a site, and even though the install runs only once. Every load maps this code. The install code should exist once per distinct site, with the same hooking behaviour at run time.

PatchAll walks the RefList recursively, taking five values per entry. When HostBuild() equals the entry's Build, it builds a Hooker<patch::scoped_call, Site, void*()> right there, installs a lambda that forwards to Dispatch (with the empty-function case split off), and pushes the hooker into HookStore<SiteHooker>(). The instantiation key is the whole remaining list, so the install body is copied into every PatchAll instantiation. A site that appears under several builds gets one copy per entry, and the compiler may also inline the recursion further. That code runs once at startup and is otherwise dead weight in pages that every load maps.

I'm moving the body into a member template keyed only on Site, PatchSite<Site>(), marked noinline. Templating on Site alone means entries that share a site share one instantiation. Noinline stops the compiler from pasting it back into each recursion step. I considered a runtime lookup that hooks by site value, but Hooker takes Site as a template argument, so the site has to stay a compile-time parameter. Behaviour should not change: the build check, the order of installs, the lambda's empty and non-empty paths, and the store entry all stay the same. A test should confirm that a matching build still installs exactly one hook per matching entry, that a non-matching build installs none, and that dispatch still receives both empty and non-empty next functions correctly.